When a sheet is imported, the GBK form of each row only reaches the sink, which then has to pass it on to the window's tables. Most sinks ignore it, and the conversion is done even for fields that are plain ASCII. I want the import to fill the window's GBK table directly, in the same order as the rows given to the sink, with the threaded import doing that work off the caller's thread. The sink should receive only the UTF-8 record.

Right now `RowSource` converts all 26 fields of every row to GBK whenever `options.wantGbk` is set, and it keeps both arrays in each `ReadyRow`. `SheetSink::add` takes a second `gbk` argument, and the writer and change sinks ignore it. So the GBK copy travels through the batches and the hand-over only to be thrown away, or to be copied again by whoever builds the window's table. My plan is to drop `wantGbk` and the second argument. `importSheet` gets an optional `ChartTable* copies` parameter, and `RowSource` appends the GBK record there as it reads each row. With two threads, that means the copy is made on the reading thread and the sink runs on the caller's thread. Since fields go into the table in read order, and the sink gets rows in that same order, both stay aligned. When the sink throws, the table has probably received more rows than the sink has, and the header comment should say what the caller then discards. Dates, numbers and empty fields are ASCII and look the same in both encodings, so I copy those as they stand and convert only the fields that have high-bit bytes.

The test's `CollectingSink` moves to the one-argument `add`. `ManyRowsArriveInOrderInBothEncodings` passes a `ChartTable` and checks that it holds 3000 records and that `recordAt(3000).field(0)` is the GBK name for 張2999. Record numbering in the table looks 1-based. I'll confirm that in `recordAt`. The test runs under each `threads` value.